The link tests keep rewriting the same two pieces of scaffolding. Two fixtures each carry a private helper that makes the fake register answer every request with a fixed payload. Several tests each hand-roll the same pattern: start an exchange on a background thread, wait until it reaches some point, cut in (stop the app, abort the link, or bring up a simulator), then wait for it to end and time it. The copies have begun to drift. Wanted: one shared way to do each, used by every link test, with each test checking what it checks today and the files free of their own thread plumbing.

Today the integrity fixture and the hecr link fixture each define an AnswerWith member. It sets wire.Responder to a lambda that wraps the payload in a Frame built from the incoming frame's FrameCode and FramePackNum. The two copies are nearly identical: one calls FrameCode unqualified and the other calls test::FrameCode. Apart from that they do the same thing. The fake wire is a shared struct, so the natural home for this is a member of TFakeWire itself, and callers just write wire.AnswerWith(...). I prefer that to a free function taking the wire, because it sits next to Responder, the field it fills in. Inside the shared header, FrameCode resolves within the test namespace, so I probably don't need the qualifier there.

The bigger duplication is the cut-in pattern. PauseEndsAtOnceOnStopOrAbort, StopEndsAnExchangeInProgressAtOnce and RegisterThatComesUpBetweenAttemptsGetsTheFrameOnce each do the same steps. They declare an atomic done flag and spawn a std::thread that runs the exchange and sets done. They WaitUntil some log condition, take a steady_clock timestamp, perform the cut, WaitUntil done, compute the elapsed time, and join. The order differs slightly between copies. The stop test measures from just before the cut. The simulator test only starts the TCP listener if the condition was reached, and it doesn't time anything.

I'll add a RunAndCut helper to the shared link test support header. It takes three callables: the exchange, the "reached" predicate and the cut. It returns a small TCutRun struct with Reached, Ended and Took. Returning a struct rather than asserting inside the helper keeps the gtest ASSERTs in the test body, where failures point at the right test. Callers still check Reached, then Ended, then Took against their 2000 ms bound where they had one.

One behaviour to settle is whether the cut runs when the condition never held. The simulator test currently guards StartTcp on refused. The others cut unconditionally, which they need to, or the sender might block for 20–30 s. Running the cut unconditionally is the simpler rule. For the simulator it means starting the listener even if "Retry:0" was never logged. The test then fails on ASSERT_TRUE(run.Reached) anyway, so I accept that. Always cutting also guarantees the thread ends and join returns promptly in the stop and abort cases.

Lifetime needs care. The runner thread captures the local done flag and the exchange by reference. The helper always joins before returning, so nothing dangles, even if WaitUntil times out. The exchange lambdas capture result by reference in the caller, which stays valid because the helper returns only after the join. Took is measured from just before cut() to the moment done is seen. That matches the existing timing in the pause and stop tests.

Once the helpers exist, the test files drop their <atomic>, <thread>, <functional> and wait_until includes where nothing else needs them. The support header gains <atomic>, <chrono>, <thread> and wait_until.h. The existing assertions stay unchanged: the rcEConnect codes, "Connection refused", the absence of "Retry:5", and the single delivered frame on the simulator. The refactor is right when every converted test still passes with the same expectations and the duration checks still hold under 2000 ms.